The network poll-cycle walk test is noisier than it needs to be. It checks each status/log pass with four separate assertions, and each queued command with two. The step helper clears the sent buffer, takes the pause, then builds a record, all over several lines. When a pass fails, the output is a scatter of lines that do not say which pass or command broke. I want the test to read as tersely as the neighbouring poll-cycle tests. Each pass and each command should get one check, and a failure should name the pass number or command index. What the test asserts about the cycle must stay the same.

Today the `Step` record holds `sent` first and `pause` second. The `step` lambda clears `sent`, calls `cycle.step().count()` into a local, and returns `Step{sent, pause}`. That ordering is forced: the pause has to be taken before the bytes are read, because the send callback fills `sent` during `cycle.step()`. The loop over passes 1 to 9 then issues two `EXPECT_EQ`s for status and log, one for `arbiter.unanswered(Transport::network)`, and one `EXPECT_TRUE(cycle.keepPolling())`. Only the last of these is tagged with the pass. The command loop is the same: two assertions per gate, and neither says which gate failed.

I'll swap the fields so `pause` comes first. In a braced initializer the elements are evaluated left to right, so `Step{cycle.step().count(), std::exchange(sent, {})}` runs the cycle first and then moves out what it sent. `std::exchange` also leaves `sent` empty for the next step. That makes the explicit `clear()` unnecessary, and the lambda becomes one line. This needs `<utility>`. The constants `kStatus`, `kLog` and the paused-step literal move to the new order: `Step{1.0, {}}`, `Step{0.05, gate(i)}`. The MIDI poll-cycle test is being reshaped to the same pause-then-sent layout with a defaulted `operator==`, so the two tests will match.

For the pass loop I'll fold the two step comparisons into one `EXPECT_TRUE(step() == kStatus && step() == kLog) << pass`. The counter and `keepPolling` checks become a second combined check, also tagged with `pass`. One edge case: `&&` short-circuits. If the status step mismatches, the log step is never taken, and later passes drift by one step. But the assertion has already failed with its pass number, so the first failure still points to the right place. For the command loop I'll stream `+i` so the `uint8_t` index prints as a number rather than a character.

What I give up is the per-field diff gtest prints from `EXPECT_EQ`. `Step` has no printer anyway, so those messages were mostly byte dumps; a pass or index number is more useful. I'll keep `EXPECT_EQ` where one value stands alone: the 100 paused steps, the final unanswered count of 9, and the trailing status step. The coverage should stay as it is. Nine passes alternate status and log, and each pass raises the unanswered count. While paused, 100 steps send nothing with a 1.0 pause and count nothing. The 50 gates then go out in order at 0.05 without ending polling. After that the count is still 9, and the next status query still keeps polling.